The process list's 34-column name field is measured in UTF-16 units. A name with an emoji or another character outside the Basic Multilingual Plane gets too few columns, or is cut between the halves of a surrogate pair. Columns should count characters (code points), with each such character taking one column.

Today NameField uses leftJustified(kNameFieldWidth, ' ', true), and ProcessEntry, EntryNameField and EntryAffinity use left and mid with kNameFieldWidth. All of these count QChar units. A character stored as a surrogate pair therefore takes two of the 34 columns, and a cut at 34 can keep only the high surrogate. The fuzzer checks field.size() == kNameFieldWidth, which enforces the unit count, so its checks have to move to a character count as well. Once the library gains a character-counting helper, the fuzzer should compare that count with kNameFieldWidth, both for the name field alone and for the field after ProcessEntry with each combination of the favorite and hidden marks.

A lone surrogate has no partner, so I'll count it as one character. Fuzz input can contain those, so this case matters. The unit tests should pin down several cases: an emoji name padded to 34 characters, the same name with both marks, CJK Extension B characters, a pair sitting in the last column, and a mark that pushes that pair out.